Several Qt windows each carry their own private copies of the same small helpers. Each one has its own twips-to-QRect conversion and its own way of creating a named, positioned label or button. The main window also has its own boxed, coloured-label variant. These copies have drifted apart in name and argument order: placeButton, addButton, addLabel, addFramedLabel, setBoxed. Every new window is tempted to paste yet another one. I want the student window, and its siblings, to share one common set of placement helpers. Each window should look and behave exactly as it does now.

The student window's anonymous namespace defines a twipsRect that converts each twips coordinate with twipsToPixels. Its local placeButton builds a QPushButton named "Command1(n)" at a fixed left of 3000 twips, width 1335 and height 375, with only the top varying. The "Label1" label is built inline with new QLabel, setObjectName and setGeometry. The study-time, about-box and main windows repeat the same twipsRect and near-identical label and button builders. They differ in naming, in parameter order and in small extras such as the about box's top-left alignment and word wrap.

I'm moving these into a shared shell header, QtPlacement.h. It holds twipsRect, a placeLabel and placeButton taking parent, object name, rect and text, and a placeBoxedLabel for the framed, filled variant. Each window includes that header. The name placeButton now belongs to the shared helper with a different signature. So the student window's local wrapper can't keep that name without clashing or confusing readers. I'll rename it placeCommand and keep it as a thin wrapper, because the index-to-"Command1(%1)" naming and the fixed column geometry are specific to this form. Inlining them at four call sites would just repeat the constants. The label becomes one placeLabel call, and I keep the returned pointer because setBuddy still needs it.

For the other windows, the study-time window's addLabel, addFramedLabel and addButton map directly onto the shared calls. The about box keeps its own addFramedLabel, since it adds top-left alignment and word wrap on top of the shared boxed label. The main window drops its fill and setBoxed. Its call sites still need checking against the new helpers.

The risk is a silent change in what's rendered, so a test should pin down the result. For the student window, check each button's object name, caption and pixel geometry, and the label's text, geometry and buddy link. Confirm that the boxed labels elsewhere keep their frame style, background colour and black text.